When the SIGTERM-during-a-run test fails because the program unexpectedly exits with the "passed" code, the failure report shows only the two exit codes. That tells us almost nothing about what happened. The failure should print the program's captured stdout and stderr so the cause can be diagnosed.

The test SigtermDuringARunStopsTheTestAndKeepsWhatFinished collects the process result with finish, puts the earlier captured output in front of outcome.out, and then runs several checks. Most of those checks stream outcome.err or outcome.out into the failure message. The EXPECT_NE on outcome.exitCode against exitcode::kPassed is the odd one out. When it fails, gtest prints only the two codes. This assertion is probably the one most likely to fail intermittently, for example if the signal arrives after the run has already finished. In that case the program's own output is exactly what I need to see.

I'll stream both outcome.out and outcome.err on that assertion, following the pattern of its neighbours. I need both because the exit-code question spans stdout's "Overall:" summary and stderr's SIGTERM messages. The prepend already happens before the check, so the full stdout gets printed. The assertion logic stays the same. Only the diagnostic text changes.